Right now the controller and the priamctl checks each work out the properties template location for themselves. The controller reads the store value for the template directory and falls back to /etc/Priam. The checker has its own way of finding the path. If these ever disagree, priamctl can pass a template the controller won't copy, or reject one it would. Both should resolve the template from one shared place, so the path that gets checked is the path that gets used.

At each set-up, initializePriamConfFilePath copies the template into the working directory with owner-only rights, so whatever an earlier controller wrote there is gone. It finds the template by joining TemplateDirectory() with kPriamPropertiesFileName. TemplateDirectory() reads "Cassandra"/"sPriamTemplateDir" through ZBPlatformInfo and uses kDefaultTemplateDir when the key is missing or empty. The priamctl checker calls its own PropertiesTemplatePath(). Its lookup probably lives next to its node-file helpers, so two copies of the same rule can drift apart.

I'm moving the lookup into a shared priamconf/PropertiesTemplate.h that exposes ZbCassandra::PropertiesTemplatePath(). The controller and the checker both call it, and the local helper and constant in this file go away. I'm doing this rather than having priamctl copy TemplateDirectory(), because copying it keeps the duplication. The new function must still read the store on every call, so a changed value takes effect with the next controller as before. The checker also moves to ZbCassandra::NodeYamlFileFromTemplate and ZbCassandra::NodeEnvScript, and I still need to confirm those live in the shared header. A test should cover three cases: a missing key gives /etc/Priam, an empty value gives /etc/Priam, and a set value is honoured. It should also confirm the checker and the controller name the same path.